When a transfer succeeds after the server first refused something, the error text still quotes that early refusal. Two cases show it: an FTP EPSV that gets a 4xx/5xx before PASV works, and an HTTP 4xx/5xx answer that a redirect later gets past. The reported failure reply should be the server's last reply, and only if that reply actually failed. A stale, misleading message should no longer appear.

OnHeader turns control characters into spaces in each line. For an "HTTP/" status line it skips past the first space, then checks whether three digits starting with 4 or 5 follow. If they do, it hides the password and user in the line and stores it in r->failed. Nothing ever clears r->failed. So a failure that libcurl recovered from, such as EPSV refused and then PASV used, or a failing HTTP answer followed by a redirect to a good page, stays recorded. If a later error happens for another reason, or if the code reports r->failed in some other path, the old reply shows up. The fix is to treat any line that has a three-digit code at the expected position as a reply. Such a line clears r->failed, and only a 4 or 5 in the first digit sets it again. Lines without three digits, like headers or listing lines, return n early and leave the state alone. This is better than clearing the state when the transfer starts, because recovery happens within a single transfer.

The digit check now uses a helper that checks bounds, so short lines are safe. FTP multi-line replies like "230-" still count, since only the first three characters are looked at. It's probably worth checking whether the callers read r->failed under the same rule. Tests should pin two cases. First, a 5xx followed by a 2xx leaves failed empty. Second, a 2xx followed by a 550 keeps the 550 line with the credentials hidden.